Searching for terms that match a query with many dashes is slow. Today every leaf the query reaches gets its bit looked at, even when most are empty. Searches should cost about as much as the number of nonempty leaves they touch, however many dashes the query has.

Right now each group keeps a bit per leaf that marks the empty leaves, so a walk can skip reading their lists. The walk still goes over every leaf that t reaches, and that set doubles with each dash t has in the group's places. The bit only saves the list read, not the visit. With many dashes, most of the leaves visited hold nothing.

I want to lay the leaf bits out as a table instead. The high half of the group's places picks the row, the low half picks the column, and each row gets one extra bit saying whether it holds anything. The rows that agree with t in the high half, and the columns that agree with it in the low half, each form a bit set that depends only on t's code in that half. So the search can AND the row summary with t's row set, then AND each surviving row with t's column set, and step only through the set bits. That visits only the nonempty leaves t reaches. I keep the per-group list entries and the 32-place character filter as they are, so adding or removing a term still costs one entry per group. Adding and removing must now also keep both the row bits and the row-summary bit up to date. Removing the last term from a row has to clear its summary bit.

Tests should check that searches with all dashes, no dashes and mixed dashes return exactly the same terms as a brute-force scan. They should also cover terms being removed until whole rows are empty, and group widths whose halves are uneven.